The estimate of how many rows a Distances or Angles listing will write is far too high for structures with atoms on special positions, such as SrTiO3 or CdI2. It counts every operator's image of an atom, even when several images land on the same spot. The listing lists that spot once. The estimate should come out close to the rows the listing actually writes.

Today listingRows takes targetDensity, which is the number of coded operators times the number of target atoms, divided by the cell volume. It treats that as the density of neighbours and scales it by the sphere of radius ar5. In a high-symmetry cell an atom on a special position is reached by many operators at one place. Every one of those images is counted, yet the listing writes that place once, so the estimate overshoots. The fix is to count distinct places per atom. For each target atom I apply each operator, reduce to the cell, and keep an image only if no earlier image of that atom lies within one place of it in every coordinate. The distance wraps across the cell faces, so images at 0.999 and 0.001 merge. The same withinOnePlace test matters for coordinates written to three decimals, as in CdI2 with 0.333 and 0.667.

The volume calculation is split out so that both densities share it. The comment should say plainly that this is an estimate, not a bound: bunched atoms, or Angles mode with uneven neighbour counts, give more rows. A test should check that the estimate falls within half to one and a half times the actual rows. It should cover SrTiO3 and both CdI2 precisions, in both modes.